Items placed in the temporary area beneath Documents can end up outside it when ".temporary", or a folder within it, is swapped for a link to somewhere else while a write or a sweep is running. Writes and sweeps should never touch anything outside Documents, and whatever is reported written should be whole inside the real ".temporary".

Today makeItemReplacementDirectory asks temporaryFolder for ".temporary", which refuses a link and returns too_many_symbolic_link_levels. It then makes a path from that folder plus "XXXXXX" and calls mkdtemp on it. Between the check and mkdtemp, ".temporary" can be exchanged for a link, and mkdtemp follows it, so the new folder lands outside. Anything later written by path has the same gap. Checking again by path cannot close this. The folder and file have to be made relative to descriptors opened beneath Documents, which probably means the callers (the image manager, the timelapse pipeline, the leftovers sweep) move to descriptor-based helpers. The path-based mkdtemp helper then has no job left, so I drop it along with its <string> include.

The test that was about makeItemReplacementDirectory now checks temporaryFolder on its own. It should return exactly documents/".temporary" and create it as a directory. Once that path is a link to outside, it should fail with too_many_symbolic_link_levels and leave outside empty. The race itself gets tested with FolderSwapper in the image and pipeline tests, and in the sweep test with both the single-call and the step-by-step walk. Those tests skip where the platform has no exchanging rename.